Every socket notification currently costs a heap-allocated closure, and both the window check in Select and each delivery's lookup of the window procedure go through the process-wide window registry. Readiness events are frequent, so this bookkeeping should be cheaper. Each notification should be plain data, and the thread that owns a window should answer from its own queue whether the window exists and which procedure it has. Behaviour must not change: stale notifications are dropped, and destroyed windows are never reached.

At present, `SocketEntry::Notify` captures a weak pointer, the generation, the window, the message, the handle and the reply in a lambda. It hands that lambda to `NotificationBatch::Post` as a `std::function`. When the lambda runs, it checks the generation and then calls `SendMessage`. The batch stores these closures and runs the first through `RunTask`. `Select` checks the window with `WindowRegistry::QueueForThisThread`, and `MessageQueue::Deliver` asks the registry for the procedure. Every notification therefore pays for type erasure, and every delivery pays for a trip to the shared registry. The fields never vary in shape, so I am turning the notification into a struct: window, message, wParam, lParam, a weak source and a generation. Its staleness check then becomes one shared function. The batch can keep the first notification inline and send it directly through the queue, so it does not need a task.

For this to work, each queue has to record the procedure when it adopts a window. The procedure lookup and the window check in `Select` then read the thread's own queue. `MessageQueue::Current()` may be null, so `Select` has to guard against that. `HasWindow` has to stay available on the queue; where it ends up still needs a look. `SocketEntry` also needs a const way to compare a generation with its current registration, because the batch now does that check itself. When the window is gone, `Post` still returns false, and `Notify` still clears the events. A test should pin down three things. Two windows of different classes on one thread each reach their own procedure. A destroyed window gets no message. Another window on the same queue is still reached.